The user-catalog picker in the settings window always opens in the program folder. That folder may be read-only, and it has nothing to do with where the user keeps their files. The picker should open in the folder last used for catalog files, or else the user's documents or home folder. It should also remember where the user picked from, so users stop navigating there every time.

Today FrmSet::CmdSetPath_Click builds a platform::FileRequest whose folder is platform::Env().folders->ProgramFolder(). Every catalog choice therefore starts in the install location. The other file commands share the same need: chart open and save, picture save, PDF print output, and the point-list save that used UserFolder. So I am giving all of them one per-kind "last folder" helper, with the kinds Catalog, Chart, Picture and Pdf. Each fixed folder could be swapped for UserFolder instead, but that would still forget where the user actually works. The helper falls back to the documents folder, then the home folder. The folders seam gains DocumentsFolder and HomeFolder for this. Here the catalog picker and FrmPoint's save share the Catalog kind, so they follow each other.

I record the folder right after a non-cancelled choice, before the is_regular_file check. A cancel leaves the remembered folder unchanged. A test should confirm that the first open with no history falls back to documents, or home when documents is empty. After a pick, the next request should start in that file's parent folder. A cancel must not change it.